When one of the options-sheet end-to-end tests fails, the failure says almost nothing. The helpers that open the sheet, move the focus and wait for it to close only return true or false, so a failed assertion reports "false" without saying whether the sheet never appeared, where the focus actually went, or whether a message box is keeping the sheet open. The autostart test also leaves its Run registry key open whenever an assertion stops it early. Failures should explain what the test saw, and an aborted test should not leak the key.

Today the fixture's Open posts the tray menu command (32770) to the main window and returns the raw result of WaitUntil on finding a visible "#32770" window titled kSheetTitle. Focus brings the sheet to front, sends WM_NEXTDLGCTL, and waits up to 3000 ms for FocusOf(sheet) to equal the control. Closed waits for the sheet handle to stop being a window. All three return bool, so ASSERT_TRUE(Open()) reports nothing beyond the value being false. That is a poor fit for tests that drive a GUI from outside, where timing and focus problems are the usual cause of a failure.

The shared helpers are moving to testing::AssertionResult, which already carries streamed detail into gtest's failure output. BringToFront probably returns one now as well. I'll do the same in this fixture. Open's failure names the title it looked for and the handle it last found, which tells "nothing found" apart from "found but not visible". Focus passes BringToFront's failure on unchanged rather than replacing it. When the focus never arrives, it reports which handle has the focus and which one was expected. Call sites keep working because AssertionResult converts to bool in ASSERT_TRUE.

Closed matters most. The likely reason a sheet stays open after OK is that the program has rejected a value and shown a message box. So when the wait fails, I'll ask s.program.WaitForMessageBox(0) for any box that is already up and add its text through MessageBoxText to the failure. A timeout of 0 means I only look; I don't wait again, so the failure path costs no extra time. The box may not exist, so its text is appended only when the handle is non-null.

I could have added SCOPED_TRACE or logged inside WaitUntil instead, but that would scatter reporting across the callers. Returning AssertionResult keeps the message next to the thing that was checked, and it matches the convention the shared header now describes.

The autostart test opens HKCU's Run key with RegCreateKeyExA and closes it with RegCloseKey only at the very end. Any ASSERT_TRUE that fails inside the loop returns from the test early and leaks the handle. CreateUserKey now returns a UniqueHKey that is null on failure, so ASSERT_TRUE(key) still catches the error and the handle is closed on every exit path. The calls to RegDeleteValueA and RegQueryValueExA take key.get(), and the explicit RegCloseKey goes away. The test's logic stays the same: it clears the "Zurimo!" value, toggles the checkbox on and then off, and checks that the value is present and then missing with ERROR_FILE_NOT_FOUND. At the end it checks that the AutoExec setting reads 0.

Nothing about the pass condition changes. I need to confirm that the two helpers I rely on exist: BringToFront, returning an AssertionResult, and the program's WaitForMessageBox, returning a window handle. To check the messages themselves, I can temporarily break a condition, for example make Closed wait on a sheet that a rejected value keeps open. The output should then include the message box text rather than a bare "false".